The world generator's gem style assignment has no test that fixes the order of its random draws. The existing draw-order test stops at the portal connections, so a change to how gems are collected or shuffled could silently give every seed different gem styles. I want a test that traces the gem style shuffle by hand for a small world and checks each gem's style across a range of seeds. I also want the generator's small random-integer helper named and documented so that its closed range, and what a one-value range does, are clear to readers.

The generator pulls every random integer through a one-line helper called `draw`, which forwards to `randInt` over a closed range [min, max]. Candidate shuffling, the gemless coin in `sort_candidates`, the shuffle and flips in `join_open_sides`, and the gem shuffle in `give_gem_styles` all use it. `give_gem_styles` collects the collectable gems zone by zone, then swaps gem i with gem i + draw(0, n - 1 - i), and gives style i to gem i. The test `TheDrawsComeInTheirOrder` replays the draws up to the last connection flip with a local lambda, also named `draw`, but nothing checks what comes after.

The name `draw` is weak. In a test that talks about "the draws come in their order" and in a codebase where drawing probably also means rendering, it doesn't say that the result is an inclusive integer range. I'll rename it to `random_between(rng, min, max)` and add a comment saying the range is closed and that a one-value range takes nothing from the generator, which is the behaviour the comment records for `randInt`. I'll update every call site in the generator to the new name. Keeping it a thin wrapper means the behaviour doesn't change. In the test I'll rename the lambda to `random_upto`, since it always starts at 0 and only takes the upper bound.

For the new test I'll reuse the world from the existing one. There's a hub of one gem, placed first, and a zone named "duo" with two gems. The draws before the shuffle are then the same seven: the candidate shuffle, the hub entry, the place, the coin, duo's entry, the open-side shuffle and the flip. Asking for three gems with `generate(seed, 3, &w)` makes the shuffle cover all three. The key detail is the list order. The gems are listed by zone name, duo's two and then the hub's, whatever order the zones were placed in. So the hand-built list is `set[0].gems[0]`, `set[0].gems[1]`, `set[1].gems[0]`, where `set` holds duo first. I'm inferring the by-name order from how zones are gathered, so I'll check that before relying on it. With the list in hand, I'll run the same swap loop over it using `random_upto(g - 1 - i)`, so the final i = g - 1 step consumes exactly what the generator's does.

The test should check that `w.gem_styles` has three entries and that gem i of the replayed order maps to `fourteen_styles()[i]`. It should report the index on failure.

A replay that always landed on the identity order would prove little. So I'll collect every order the test sees across seeds 0 to 39 and expect all six orders of three gems to appear. That shows the shuffle is really being exercised and matched, not merely agreeing by accident.